Where the server needs a bare IPv4 address, for the published server line and for announcing the relay in a shared store, it formats the whole endpoint and then cuts the text at the last colon. That is roundabout and easy to get wrong. The ids of the rooms a host serves are also built twice, once at startup and once at shutdown. On top of that, startup still clears room presence in the shared store when the host serves no rooms at all. I want a direct way to get the dotted address, one list of served room ids reused, and no store call when a host serves no rooms.

Right now `PublishedLine` and the relay announcement in `Serve` both call `ToString` on an endpoint and take `substr(0, rfind(':'))` to drop the port. It works because the endpoint is IPv4, but it depends on the exact text `ToString` produces. Alongside the endpoint code I am splitting the formatting so that `AddressString(uint32_t)` gives the dotted form from a network-order address, and `ToString` becomes that plus ":" and the port. Both call sites can then ask for the address directly. `PublishedLine` keeps its mapping of "0.0.0.0" to "127.0.0.1", which still matches because `AddressString` returns the same dotted text the old substring did. `AddRelayHost` still receives the relay's address and port separately, as before.

The room-id handling in `Serve` builds a vector of ids from `served_rooms` under `serves("rooms") && core_options.shared` for the startup `ClearRoomPresence`. The shutdown block then builds the same vector again while resetting each room's port. I would rather collect `served_ids` in the same loop that fills `served_rooms`, so the two cannot drift apart, and pass that one vector to both places. At shutdown the loop reduces to calling `core.SetRoomPort(id, 0)` for each id, followed by the single `ClearRoomPresence`.

The startup condition changes to `core_options.shared && !served_ids.empty()`. `served_ids` can only be non-empty when `serves("rooms")` is true, so the old role check is already covered. The difference is that a rooms host whose address matches no room no longer touches the store. Calling `ClearRoomPresence` with an empty list is at best a wasted round trip; what it does with no ids probably still deserves a look in the store code. The shutdown condition already required rooms, so switching it to `served_ids` keeps that behaviour. The startup call stays outside a try block, and the shutdown call stays inside one, exactly as they are now.

A test should pin down several things. `PublishedLine` should give "127.0.0.1" for a wildcard bind and the bound address otherwise, with no port attached. The relay host should be stored with its bare address. A host running with `--roles` should clear and close only the rooms at its own address. A host serving no rooms should leave room presence in the shared store untouched. Finally, after shutdown every served room's port should be 0 and its presence cleared.